Many class hooks each define their own small lambda, or a file-local function, that registers a member both as a property getter and as a property setter. These copies have already drifted apart: one of them moves the address, the others copy it. I want a single shared way to expose a plain member as a read/write property, so that every hook does this the same way and the next hook does not add another copy.

At present LinearFaderClassHook builds a lambda named member that captures the Class pointer. It calls c->RegisterPropertyGetter and c->RegisterPropertySetter, each with a CreatePropertyAccessor built from the same type, address and name. The same lambda appears in the ParticleEmitter, ScoreFlashBehavior, GridLayout and NoteManager hooks. The WoppleBonusTimer file has its own anonymous-namespace RegisterMember instead. The copies are nearly identical, but the ParticleEmitter one calls std::move on the address for the setter.

I'll use the shared RegisterMemberProperty(c, type, address, name) in place of the lambda here, and swap it in at every other site. I'll also delete WoppleBonusTimer's local RegisterMember so no older copy remains. Where a hook needs a custom setter, like ParticleEmitter's "delay", it keeps calling RegisterPropertyGetter and RegisterPropertySetter directly. Behaviour should be unchanged: tagTarget, duration and destAlpha each still get both a getter and a setter. A test should register LinearFader and check that all three names read and write through to their members.